The guard that runs each operator command and reports aborted ones sits under the ui directory and is named as if it were about events. It really wraps core commands. Its name and location should say so, so that command code and tests can use it without a UI-flavoured name.

Today every dialog (EichWindow, SimWindow, VariablenWindow, HardInitDialog) takes an EventGuard&, the main window holds one, and all include "ui/EventGuard.h". The class itself has no UI dependency. It holds an ErrorBox callback and a run(body) that returns false when the body was aborted, plus a report(text) helper. The main window's command() just forwards to Guard.run. So the name "event" and the ui/ location describe where it was first used, not what it does. I am renaming it to CommandGuard and moving it under run/, rather than keeping a typedef alias in the old header. An alias would leave two names for one thing.

Every include and every forward declaration of the old name has to change: the window headers, their constructors and guard_ members, HardInitDialog's Guard, and the main-window header comment. The build files probably still list the old source path and need a look. Behaviour stays the same. The renamed test, where an abort is reported and later commands still run, keeps pinning that down.